On POSIX, the /P and /F switches misread what the user types. A backslash, colon or bar is part of a file name there, but the typed path is not put into the form that a folder listing produces, so such names can fail to match the files they name. Backing up the root folder with /P / fails because the path normalises to nothing, and so does a path ending in ".." that resolves to the root. In /F mode the default label can also show internal mapped characters instead of the ones in the name. Typed paths should name exactly what a listing names, the root should work, and labels should read naturally. Windows behaviour must not change.

Today RunBackup takes settings.projectPath or settings.filePath and runs it through NormaliseSourcePath and then ResolveDotSegments. NormaliseSourcePath turns slashes into backslashes and strips the trailing run of backslashes. That has two effects on POSIX. A typed `\`, `:` or `|` becomes a separator or stays raw, while names read from the file system carry those characters in mapped form, so the source path and the listed paths disagree. And "/" loses every separator and ends up empty. ResolveDotSegments has the same gap: FullPath can return "\\" for the root, and normalising that afterwards empties it again. The backup folder is built as sourcePath + "\\_backups\\", which for a root kept as "\\" would double the separator. The /F label is FilePart of the source path, so it holds mapped characters.

I route normalisation through a small wrapper that keeps the root as a single separator when platform::IsRootFolder says so. I also add SourcePathFromTyped, which first converts the typed text with platform::PathFromTyped and then normalises and resolves dot segments. Both switches use it, and it goes in the header. I won't change NormaliseSourcePath itself, because its documented job of removing the trailing backslashes is probably relied on elsewhere. For the backup folder I trim trailing backslashes before appending, since only the root keeps one. The label goes through platform::PlainName. On Windows all three platform calls are identities or return false, so behaviour there stays as it is. QueryFileKind also has to treat a lone separator as a folder, or the /P check would reject the root.

Tests should cover several cases. On POSIX, /P / should give source "\" and backup folder "\_backups\". A path ending in ".." that climbs to the root should give the same result. A typed name containing a backslash or colon should reach the file that a listing reports. An /F label should show the colon as typed. On Windows, sources, backup folders and labels should come out unchanged.